If the player loses power while it rewrites its record directory, the record header is left erased. Today the repair offered by the "Record system error / Init the flash?" question cannot use the messages without that header. Answering Yes then formats the flash and loses the songs and messages. The command-line repair refuses in the same way. A missing or damaged header should be rebuilt for the ring above the songs, so the messages found there and the songs survive. The report should say that a new header was written.

Right now RepairRecordSystem loads the directory without checks. It returns kRepairNoHeader as soon as HeaderHoldsARing fails. MainWindow::AskRecordSystemQuestion then falls back to OnInitialize, and the CLI tells the user that only initialising helps. An erased header is the usual result of a cut during a directory rewrite, so the fallback throws away data that could be recovered. I'll handle this inside the repair: when the header holds no ring, put a fresh entry 0 in its place before the existing scan runs. I'll build that entry the way initialisation does, with RecordDirectory::InitRecords up to the FAT's last cluster and SetSongAreaEnd at one past the highest cluster any song chain or long name uses. The quality should come from the old header's quality or sound-mode byte while that byte still reads 0 or 1, and be high (0) otherwise. After that I check HeaderHoldsARing a second time. If it still fails, the songs probably leave no room for a ring, so kRepairNoHeader stays but means only that. The comment in the window and the CLI messages have to be reworded to match.

RecordRepair gains a newHeader flag, and RepairReport prefixes its text with "Record system repaired with a new header: " when the flag is set. For the window test I'll erase the header bytes and answer Yes. It should ask once and show the report with 2 messages kept and 0 dropped. The flash must not be formatted, the message list and export must stay the same, the volume check must be clean, and firmware playback must give the same song bytes. The old refusal test for a missing header becomes a repair case.